The tone generator that turns a frequency and duration into PCM audio (a sine wave with a short fade at each end, in Float or 16-bit samples) is locked inside the Qt audio output class. That class needs a device-derived audio format just to make the samples. Other parts of the program, and tests, cannot get the same tone bytes without going through Qt Multimedia. The wanted outcome is one shared tone generator that any caller can use. The Qt output should keep producing exactly the same sound as today.

Today QtToneOutput::sineWave does all the synthesis itself. It reads the sample rate and channel count from the QAudioFormat, clamping channels to at least 1. It computes frames as rate times the non-negative duration divided by 1000, and applies a linear fade of kFadeMs (5 ms, at least one frame) at both ends. It scales by kAmplitude of 0.5 and writes the same value into every channel as a little-endian float or as a qint16 rounded from value times 32767. The math only needs a rate, a channel count, a sample kind, a frequency and a duration. Nothing in it depends on an audio device. Tying it to QAudioFormat is the only reason it lives here.

I'll move the synthesis into a small standalone unit, SineWave::pcm. It takes those plain values plus a Sample enum of Float or Int16, so sineWave shrinks to a thin adapter. The adapter maps QAudioFormat::Float to Float and every other sample format to Int16, which matches the old branch. The constants, std::numbers, cmath, algorithm and QtEndian move with the code, so this file keeps only kSampleRate and the device-format logic. I prefer this to exposing the static member, because callers outside the audio backend should not need Qt Multimedia types at all. The new unit must also be added to the build next to this file. That still needs a look.

The edge cases have to carry over unchanged. A zero or negative duration gives an empty buffer, and a channel count of zero is treated as one. The fade must never divide by zero, and the output stays little-endian. Tests should pin these down on the standalone function: the byte length equals frames times channels times sample size. The first and last samples are silent because of the fade, and every channel in a frame holds the same value. The peak stays at half scale. It is also worth checking that the Qt adapter produces byte-identical output to the old behaviour for a Float format and for an Int16 format.